Two windows each carry their own private copy of the same small widget: the dotted leader line drawn between a caption and the value or symbol beside it. The wood card uses one copy and the editor window uses another. The two copies differ only in the palette colour of the dots. Any fix to how the leader is drawn has to be made twice. The leader should be one shared widget that both windows use, and each window should keep the dot colour it has today.

The wood card defines a local class Guida. The editor defines a local class PuntiGuida. Both do the same things: set a minimum width of 24, use an expanding horizontal size policy, and draw a one-pixel dotted line from x=4 to width−4. The line sits at height/2 plus a third of the font ascent. The one difference is the pen colour. Guida draws with QPalette::Mid and the editor's PuntiGuida draws with QPalette::WindowText. Nothing else needs two copies, so I will move the widget into a shared shell header, PuntiGuida.h. Its constructor will take the palette role, so each window keeps its own colour. I choose a colour-role parameter over making both windows use one colour, because that would change how one of them looks.

In this file, I delete Guida, include the shared header, and build the leader in the grid with PuntiGuida(Frame1, QPalette::Mid). The editor drops its anonymous-namespace copy and includes the same header. It probably passes WindowText, either explicitly or as a default argument, and I still need to settle which. The painting maths must stay exactly as it is now. The QPainter include here may then no longer be needed; I should check that before removing it.

Alongside this, the test helpers get the same treatment. The key helpers PremiTasto and Digita move into a shared TastiProva.h as Premi and Scrivi, and the tests that use them need their calls updated. The existing key and layout tests should keep passing with only their helper calls renamed, which confirms the behaviour is the same.